Several helper classes still carry the legacy "C" prefix, for example CCommandLine, CFileVerifier, CSingleInstance and CUsageInfoBox, unlike the project's newer unprefixed naming. Rename them without the prefix so the naming is consistent. Behaviour must stay exactly the same.

The command-line parser class is declared as CCommandLine in its header. Its definitions of apply, applyProperty and applyInnerCommandLine are qualified with that name. The class is being renamed to CommandLine along with the other helper classes: FileVerifier, SingleInstance, WizardSizer, UsageInfoBox, MsiActionTimings, PayloadHelpFile, TempWriteTest, SvgPixmapRenderer and PendingServiceDeletion. This is a pure rename. Signatures, the parsing logic, the anonymous-namespace helpers and the qDebug output stay as they are. I keep CStartupState, CWizardGeometry, CServiceCheck, CMessageBox and CBaseProduct as they are. They are separate types, and renaming them would widen the change beyond these helpers.

In this file, only the class qualifiers on the member definitions need to change. They must match the renamed class in the header, or the build fails. Every caller needs updating too. The test helper that calls CCommandLine::apply is one, and there are probably other uses across the application that I still need to search for, including moc-generated connections in the Qt classes. No new test is needed. The existing command-line tests, once they refer to CommandLine, should pass unchanged, which confirms the behaviour is unchanged.